Two request builders, GetPackageLocationUrl and GetPartLocationUrl, each assemble the same crash-upload path by hand with near-identical format strings. Any fix to that path has to be made twice and can drift. The path should be built in one place, with no change to the URLs sent.

Both functions compute the type word with PackageTypePathWord and feed baseUrl_, the word, remoteId, the word again, uploadFileName and uploadId into a TFormatString. The only differences are that the part request adds the part number as a further segment, and that each ends with its own customerId query. The placeholder numbering skips %2 and the argument order looks unclear to me. I will not change it here, so that the shared path produces exactly what both requests built before.

I am adding a const private helper, declared in the class, that returns the common stem as a TString. GetPackageLocationUrl appends "?customerId=" and customerId_ to it. GetPartLocationUrl appends "/", TString::Number(partNumber), and then the same query. I considered keeping one format string with optional trailing pieces, but a returned stem is simpler and makes the shared prefix explicit. A test should build both URLs for several package types and part numbers and compare them to the strings the old code produced, including the part-number segment.